The pickup station program currently builds into a binary that does nothing: main just returns. It should instead start as a proper desktop application. That means opening the main window, checking the stored settings, recording errors to a log file, and keeping secrets out of log output.

Right now main returns 0 immediately, so none of the station's pieces ever run. I need a QApplication that sets the application and organization name to "pickup-station", so QStandardPaths resolves per-app locations. Secrets::installRedactingMessageHandler has to be installed right after that, before anything can log. Next come Settings::instance().checkPasswordFilePermissions() and GeneralErrorReporting::install, which writes station.log under AppLocalDataLocation. That directory may not exist yet, so it is probably worth checking whether install creates it.

I could call frmMain::Form_Load directly before show(). But a server that is slow to answer would then block with no window on screen. Instead I show the window and queue Form_Load with QTimer::singleShot(0) on the window's context, so it runs once the event loop starts. A test should check that the window is visible before Form_Load runs, and that log output is redacted from the very start.